In send_button, the synthetic EnterNotify and the ButtonPress/ButtonRelease events are each built by a long run of hand-written field assignments. Both runs set the same pointer and window data. This duplication lets the two events quietly drift apart: a coordinate fix made to one could be missed in the other, and the toolkit would then see the enter and the click at different spots. I'd like the shared pointer and window data set in one place so both events always agree. Behaviour and return value must stay exactly as they are today.

Right now send_button fills an XCrossingEvent and an XButtonEvent with ten identical assignments each: type, display, window, root, time, the window-relative x/y computed as x + wx - tx and y + wy - ty, the root x/y as x + wx and y + wy, and same_screen. The only fields that differ are the crossing's mode, detail and focus, and the button's button and state. Xlib gives these two structs the same member names for the shared fields but they are distinct types, so a plain helper taking one struct type can't serve both.

I'll use a generic lambda, place, that takes auto& and the event type and captures dpy, xw, x, y, wx, wy, tx, ty by reference. It gets instantiated once per struct, so the coordinate math exists in one spot. A templated free function would also work, but it would need all those locals passed in. A macro would lose type checking. Writing through the union's common header wouldn't work either, because that header only holds type, serial, send_event, display and window. The event-specific fields stay set after the call, and value-initialisation with {} still zeroes anything not set. The "empty event mask" comment moves up to the first XSendEvent, since it applies to both sends.

Nothing else should change. The enter is still sent only on press, the state mask on release is still Button1Mask shifted by button - 1, and XFlush and the return value are untouched. A test should send a press and then a release at a known offset inside a window. It should check that the enter and button events carry the same x, y, x_root and y_root, and that the widget still receives the click. This would catch any mistake in the coordinate expressions inside the lambda.